When the matte plugin uses a person-segmentation method, the network is drawn only once its shader programs have finished compiling in the background. Until then, frames are rendered as if the network were missing. The renderer should be able to wait for compilation to finish when needed, so that a chosen neural method takes effect on the current frame instead of being silently skipped.

Today Runner::Ready() only polls. For every pass whose program is still pending it calls Poll(), and it fails the runner if any program failed. It never blocks, so on drivers that compile in the background it can keep returning false for a while, and Run() returns 0 in the meantime. The plugin's Render passes &net_ unconditionally into the MatteFrame. Whoever consumes the net probably then gets nothing usable until the programs link, which is the gap I want closed.

I'm adding a defaulted bool wait parameter to Ready(), and PersonNet::Ready forwards it. When wait is set, pending programs call Wait() instead of Poll(). The default stays false, so existing callers and the no-blocking behaviour are unchanged. I prefer this over making Ready always block, because Create's background compile is still useful for callers that can tolerate a miss.

In Render, I compute the method once and call net_.Ready(true) only when the method is not kBackground. The net is passed only if it is ready, and nullptr otherwise. The background-only path therefore never stalls, and a failed compile still yields nullptr. MatteFrame consumers still need a check that they handle a null net. The header comments need updating to say Ready() waits only when asked. A test should verify that Ready(true) returns true after Create on a working context, that Ready(false) never blocks, and that a failed program reports false with Failed() set.